Opening a link in the browser with xdg-open can kill the browser it just started. Once xdg-open exits and is reaped, every other process in its group is stopped, and a browser launched fresh belongs to that group. Links should open in a browser that stays running after the launcher exits.

Right now ChildProcess::spawn records each child as the leader of its own process group through note_own_process_group. When wait, try_wait or the destructor reaps the child, end_own_process_group is called on that group. For helper processes this is what I want, because a helper's grandchildren go away with it. xdg-open is different. Its only job is to start a browser and then exit, so when open_in_browser's detached thread, or launch_browser's grace loop, reaps it, the browser it started is torn down along with the group. I don't want to drop group cleanup for everyone, since other callers depend on it.

So I'll give SpawnOptions a per-spawn choice that defaults to stopping the group, and have both xdg-open call sites opt out. The flag needs to live in ChildProcess and be carried across move construction and move assignment. Otherwise a moved instance, such as the one captured by the detached thread, would fall back to the default. I'll also put the reap-time cleanup in one helper so the three reap paths can't drift apart. When a child opts out, I'll skip note_own_process_group as well, so nothing records a group that will never be ended. How launch_browser's grace loop reaps after its `for (;;)` still needs a look. A test should reap an opted-out child and check that a process it started is still alive, and it should also check that a default child's group is still stopped.